With installation 172, giving up a new customer with Cancel still leaves records behind. The contact already written for it stays in the company, and its code stays reserved in the head office. Cancelling should leave no trace of the customer in either place, and show no message.

For installation 172, a new customer's code is probably reserved in the head office when the insert starts. Contacts typed during the insert are probably written to the company's tables right away. Cancel then seems to discard only the customer record still in Insert state. It leaves behind the contact and the reservation, which linhasDoCliente would then read back. I want Cancel to undo everything the insert wrote for that code, in the company and in the head office, and to do it without asking or warning the user.

I'll extend Installation172CopiesFromTheHeadOfficeOnce rather than add a separate test, because its fixture already has the company and matriz set up. After the 460 copy checks, I'll include 461 and assert that estadoClifor() is Insert. Then I'll write a contact "CONTATO PERDIDO" for it and click BotaoCancelar. The test should check that linhasDoCliente returns four empty lines for 461 in both emp1() and matriz, and that mensagens stays empty.